The workbench keeps three view choices outside its settings file: whether the live check is on, whether the timeline bar is shown, and which trace layout is picked. They sit in the old per-user store beside the stored language. So they ignore where the settings file lives, they miss "restore defaults", and a test run can leave them behind. They should be saved in the settings file with everything else and come back after a restart. Values an older version already stored should carry over once at the first start and then be removed from the old store.

The history helper currently reads and writes its two view choices through Preferences(), the QSettings store. On construction it sets the trace layout combo from a "TraceLayout" key and sets the timeline toolbar's visibility from a "TimelineShown" key. Choosing a layout and toggling the timeline write those keys straight back. The live check in the debug part probably does the same under "LiveCheck". The window's gather and apply code for the settings file never touches any of them. That is the cause: three user choices skip the single place this window test treats as the source of truth for settings, its location, resets and cleanup.

I want one record of view preferences held for the whole process. The helpers read and change that record instead of QSettings. GatherSettings stores it in the settings as a View member, and ApplySettings copies it back and has the window show it again. For the history part, that means setting the combo index and calling SetTimelineShown with the stored value. One option would be to keep QSettings as the store and mirror it into the file. I reject that because it leaves two sources that can disagree, and a reset to defaults would wipe only one of them. Keeping the choices in memory and writing them only through the file follows the same path as the fonts and alignments.

Users who already picked these options would otherwise lose them, so the old keys have to come over. I will read them at start-up when they exist, put them into the record, and remove them from the old store so they are taken only once. I still need to check where the stored language is read and make the migration sit beside it. I also need to decide which wins when the file and the old keys both exist. The test sets up only the old keys with no file, so the first start is the case it pins down.

The window is also moving from public fields to accessors, so this test has to follow. Language becomes Language(), ResetPending becomes ResetPending(), and SettingsFile becomes SettingsFile(). The window's own ArrayAlignment copy goes away because the run panels already hold it. The round-trip check therefore asks the panels, and it expects the vertical centring included, since ApplySettings passes the array alignment to the panels with AlignVCenter added. The test needs the debug, history, trace, combo box and toolbar headers to reach those widgets.

The new test seeds the old store with LiveCheck set to false and TraceLayout set to 1, then starts the window. It checks that the live check action is unchecked, that the trace combo is on index 1, and that the "LiveCheck" key is gone from the old store. It then turns the timeline on, exits, and loads the written file. The View member must equal live check off, timeline shown and the desk-check layout.

Because the record lives for the whole process, the test must reset it to a default record before the second start, as a new process would see it. Otherwise the second window could pass by reading values left in memory rather than from the file. The second start must then show the live check off, the timeline action checked with its toolbar not hidden, and the combo back on index 1.